Today `xgtool check` only prints its findings to standard output, one tab-separated line each. Nothing can be handed to a reviewer or opened in a spreadsheet. Users want `xgtool check --report OUT.html` or `--report OUT.csv` to also write the same findings as a web page or a CSV table, with or without `--spell`. The report must hold exactly what the check prints. Any other extension, or a missing file name, must be rejected as a usage error. If the report cannot be written, the command should fail rather than half-succeed. The printed output and the exit code must not change.

Right now the check command gathers findings position by position, prints each one as "N, id, code, detail" separated by tabs through EscapeForOutput, and returns 1 when there are any. A report needs the same findings plus the source and translation text. Recomputing them separately for the report would risk the two disagreeing. So when `--report` is given I build one report model (MakeCheckReport, including the speller when present), save it, and then print its rows through a shared PrintFinding helper. The plain path keeps its per-position loop but uses the same helper, so the line format lives in one place. The report is saved before anything is printed. A report that cannot be written then raises an error and exits 3 without printing any findings.

Argument parsing mirrors `--spell`. `--report` takes the next argument and throws the usage error "--report needs an .html or .csv file" when that argument is missing or ReportFormatOf doesn't recognise its extension. The report title is the file name after the last slash. The GUI is getting a Problems view with the same columns except Message, so the column headers are shared in spirit. The usage line for the command needs updating too.

The test should pin down that the report agrees with the stdout. I import a project whose messages trip checks, both with and without `--spell en_US`, and the text includes quotes, a comma and a placeholder, because those stress CSV quoting. For each mode I run the plain check first and require exit 1. Then I run with the report going to a .csv file and to an .html file, and require the same exit code and identical stdout. Next, a small Python script reads the CSV back with the csv module, tolerating a BOM. It checks the header row (Position, Message, Id, Kind, Check, Detail, Source, Translation) and rebuilds the check lines from the Message, Id, Check and Detail columns. It applies its own escape of backslash, CR, LF, tab and control characters, which I'm assuming matches EscapeForOutput; that still needs a look. The rebuilt lines must equal the plain output, and stderr must be empty. The HTML must pass `xmllint --html --noout` with exit 0 and no errors.

Usage cases need entries for a .txt report, a trailing `--report` with no file, and a report path in a folder that doesn't exist. The first two should exit 2 with the usage message. The third should exit 3 with a message starting "xgtool: ".